Loading a table from a resource copies the whole table text into the table's arena, even when the caller already holds that text in a buffer it no longer needs. For large tables this doubles peak memory and wastes time on the copy. The table should be able to take over such a text and read its rows in place, and it should still be left empty if the load fails.

Today TMemTable keeps a std::string arena_. ReadDataRows copies the data rows into it, and the cells point at offsets in that copy. Clear() empties the string with clear() and shrink_to_fit(), and MemoryBytes() counts arena_.capacity(). I want the table to accept a ResourceBuffer by move and keep it as its arena, so that the cells point straight into the caller's bytes. The copy then only happens for plain string_view input. That means arena_ becomes a ResourceBuffer. Clear() resets it by assigning {}, and MemoryBytes() counts arena_.size, since the buffer has no capacity. CellText reads through arena_.data.get().

The new LoadFromBuffer mirrors LoadFromStreamViaFormat: any throw clears the table and rethrows. On the format side, ReadDataRows takes the owned buffer. The zero bytes after the text, at least kPadding of them, still act as the line break the scans need, and a static_assert should guard that. Span cells become fixed-capacity slots, and a span that runs out of room is marked full. Tests should pin down that a buffer load gives the same cells and texts as a stream load, that unescaped extras still resolve, and that a failed buffer load leaves the table empty.